The command-line SQL tool cannot yet be tested, and probably cannot be relied on, for two kinds of condition that schemes can hold: a field compared with another field, and a value of "当前用户" (the current user). A scheme row that compares 数量 with 订购数量 should give the two columns with no value, in plain SQL, in bound JSON and in words. 当前用户 should stand for whoever runs the scheme, given on the command line. Without a user, the tool should refuse and name the row. Empty tests must not take a field. This brings the CLI in line with the dialog and the composer.

The CLI's run tests take a tab-separated scheme row plus arguments and check the exit code, stdout and stderr. Today they cover dates, the --words form and the bound JSON form, but nothing about a value cell that names another field, and nothing about the current user. The composer elsewhere gains a current user, set through setCurrentUser, and field-to-field rows marked "value=field;valuefield=N". The CLI has to pass both through, and the tests should pin down what it prints.

For a field compared with a field I use the row 数量 大于 订购数量 with valuefield=6. The plain SQL should be " ( (tf.FQTY > tf.FORDERQTY) ) ". The PostgreSQL bound form should carry the same SQL and an empty values array, because nothing is bound when both sides are columns. The English words read "数量 Greater than field [订购数量]". An edge case is a comparison that cannot take a field. 为空 with a field must fail with exit code 1. The message names row 1 and the five comparisons that cannot compare with a field.

For the current user, the CLI probably needs a --user option, in both the spaced and the "=" forms. I pick o'neil on purpose, so the plain SQL shows the quote doubled: 'o''neil'. The bound case puts the user into values, not the text. It also uses an English scheme ("Not equal to", "current user") on a look-up field, so it checks that the English word is recognised and that the look-up column t_FITEM.FName is used. The words form keeps "current user" as a word and does not print the name. That matches what the composer tests expect.

Leaving out --user must not quietly compare with an empty string. It should exit with 1 and print "第1行：没有设置当前用户，不能使用“当前用户”", the same refusal the filter dialog shows at OK. I put these rows with the serial examples, ahead of the bound section, so they reuse the serial arguments. The option parsing and the error path in the CLI's main code still need checking, to make sure the message lands on stderr with nothing on stdout.